The test suite's scratch-folder helper depends on POSIX `mkdtemp` and `<unistd.h>`, so the tests will not build on Windows. Each test still needs a fresh temporary folder that no other test shares, and that has to keep working on Linux while the rest of the suite moves to Windows.

Today the `ScratchDir` constructor builds a "stonewell-XXXXXX" pattern under the system temp directory, hands it to `::mkdtemp` and aborts if that fails. `mkdtemp` and `<unistd.h>` are POSIX only, and that one call keeps this file from compiling on Windows. `std::filesystem` is already included and already used for `temp_directory_path`, so I can make the folder with `create_directory` and drop the POSIX header. `create_directory` returns false when the name already exists, so whatever name it succeeds on belongs to this test alone. That keeps the exclusive-creation guarantee `mkdtemp` gave.

For the name I join a `steady_clock` tick count, truncated to unsigned, with a static atomic counter. The counter keeps names distinct within one process. The tick count makes a clash between test processes running in parallel unlikely, and a clash would only cost another attempt. I loop up to 1000 times, passing an `error_code` so a failure does not throw, and abort after that, as before. A test should check that two `ScratchDir`s made one after the other get different, existing folders. The destructor's cleanup probably still needs a look for Windows.